The test-support header for the update-channel tests doesn't match the project's formatter output. The `Keys::sign` declaration runs past the line limit, and `Server` has no blank line before `private:`. The header should come out clean under the formatter, so format checks pass and nothing shows up as churn later.

This header declares test helpers in namespace `update_channel_test`. `Server` exposes `url`, `requests` and a `tls` flag, and its `private:` label comes straight after that member with no blank line. `Keys::sign` takes the data, a trusted comment and a `legacy` flag defaulting to false, all on one long line. The formatter probably wants an empty line before access specifiers and a column limit that the `sign` declaration goes over. The other files being reformatted in the same pass point to a project-wide format run, not a behaviour fix.

The fix is whitespace only. I add the blank line before `private:` and wrap the `sign` parameters, aligning `bool legacy = false` under the first parameter. Signatures, defaults and comments stay exactly as they are, so callers and the matching definition need no changes. No new test is needed. The proof is that the build still compiles and the format check reports no further changes in this file.